When a row in the hospital detail table is tapped, the test currently identifies the pushed screen by its class name, such as RVDepartmentListController or RVDetailInfoViewController. It should identify the destination by a stable, meaningful screen identifier instead, so navigation checks survive class renames or refactors.

This data-driven test pairs a table row with the screen expected to be pushed, or with an expected alert. For rows 3, 4 and 5 the expected value in the "pushed" column is a class name string: RVDepartmentListController for departments, and RVDetailInfoViewController for both details and introduction. That couples the test to implementation class names. Navigation is probably moving to route-style names, so the expected values become departmentListMain and detailInfo. Details and introduction still share one destination.

The other rows stay as they are. The closure notice row pushes nothing and expects the alert 暂无停诊公告, the telephone row only deselects, and the header row does nothing. The code that records the pushed value, probably the navigation hook or a mock navigator, has to report the new identifiers, and that still needs a look. The test should confirm each row reaches the right named destination. It should also confirm that rows pushing nothing leave the "pushed" value empty.